The connector markers on band handles sometimes sit at the wrong height. They show a stale or unrelated response value instead of the band's own current response at its frequency, especially after the EQ curve has been drawn for the summed response or with some bands turned off. Each connector should reflect its band as it is now.

In DrawBandHandles, a connector is drawn for band types in the kConnectorTypes mask. For each one, mResponseFunc is queried with kSpectrumResponseMagnitude at v.frequency[j] with band index j, and the result becomes a y position through mGainAxis. The curve drawing elsewhere first makes a preparing call: frequency -1.f, then the channel and a band argument. That call is what sets up the state the later per-frequency reads use. The handle path never makes that call. It reads whatever state the last prepare left behind. That was probably the summed response, and the sum leaves out bands that are off, so an off band's connector could read wrong. DrawCurve is also changing to pass its actual band rather than -1.

The fix is to do what the curve does. Before the read, I call mResponseFunc with -1.f and band j on channel 0, the same channel the read uses. I prefer this to changing the response function so that every band query prepares itself, because the prepare-then-read pattern is already what callers follow. One extra call per connector is cheap. A non-finite result still falls back to kSilentDb. A test should draw the curve, then the handles with a band turned off, and check that the connector's y matches that band's own magnitude at its frequency. I still need to confirm that the response function handles a single-band prepare for a band that is off.